When a port is closed while one of the engine's threads is stuck, for example inside a hook, the close does not give up. It waits out its bound, traces that the thread is not exiting, and then keeps waiting for as long as the thread takes, so the caller can hang indefinitely. The close should return after a fixed bound, fail, and say which thread did not end. The engine should refuse to start again until that thread has finished. Tools and tests also need a way to set a shorter bound than the default.

Today `StopThread` waits on `threadEnded_` for up to `kThreadEndWaitMs`. If the thread's done flag is still false, it only traces the "not exiting. Waiting for it." message and then calls `thread.join()` anyway. `CloseCom` therefore reports failure only after the thread has finally ended, and a thread held in a hook blocks the closing caller for good. Cancelling the thread is not an option, because it may hold a lock or be inside a hook. So the only way to bound the close is to stop joining when the wait runs out.

When the wait runs out, `StopThread` will record the error and return false without joining. `CloseCom` will set `port` to -1 in every case, so a thread that carries on finds no port. It will release its resources, including calling `OnPortClosed`, only when both threads actually stopped. For recording the error I split `NoteError` out of `ReportCommError`. `ReportCommError` builds its text through `CommErrorText`, and for the aborted code it also calls `CheckCommErrors`. I want the plain message kept as `LastErrorText`, with `WIN_WAIT_TIMEOUT` as the code. The messages change to "Read thread not exiting: the port was closed without it" and the write-thread equivalent.

A thread left behind keeps its `std::thread` joinable, and that has consequences. `StartCom` must not assign new threads over it, so it first calls `ReapThreads`. That joins any thread whose done flag is now set, then performs the deferred release. If a thread is still running, `StartCom` fails with "a thread of the last connection has not ended yet". Destroying a joinable thread would terminate the program, and the thread still uses the object anyway. For that reason the destructors can no longer rely on `CloseCom`. `EndThreads` closes the port and then waits without limit. `~CCom`, the `XLNKProtocol` destructor and the test's `RecordingCom` destructor all switch to it. Other subclasses that call `CloseCom` in their destructor probably need the same change, and I still need to check for them.

The bound moves from a constant in the source file to `kThreadEndWaitMs` in the header. It is kept in an atomic `threadEndWaitMs_` with a setter that takes `std::chrono::milliseconds`, so a test can shorten it safely while threads run. The test should hold the write thread inside `OnDataWritten` and set the bound to 300 ms. It should then check that the close fails with the exact write-thread message and that reopening fails. Once the hook is released, reopening should succeed within a short wait.